The serial device map is read from the environment again every time the program lists ports, watches folders, opens a port or reopens a lost one. So the port box, the link watch and the reopen can each work from a different reading. They can disagree about which ports exist and which device a number means. The whole run should use one map, read once. The box and the reopen should also act on the same listing.

Today LinkWatch calls platform::SerialDeviceMap::FromEnvironment() in three places: in its constructor to fill listed_, in WatchFolders for FoldersToWatch, and in FoldersChanged to list again. Its portsChanged hook takes no arguments, so the form lists the ports a second time when it refreshes. TryReopen then calls port_.Open(lostNumber_), which maps the number to a device by reading the environment once more. After a folder change, four separate readings can disagree.

I'll have LinkWatch take a platform::SerialDeviceMap in its constructor and keep it in map_. The form reads the map once and hands the same copy to the port and to the watch. portsChanged will carry the listing, so the form shows exactly what the watch listed. TryReopen will take that listing too and open the lost number only when the listing has it. It will go through the port's OpenListed with the listed device, so the number is not mapped a second time. The retry timer lists afresh from map_ on each tick. The header then needs SerialDeviceMap included. A test should check that a reopen does nothing when the lost number is missing from the listing it is given, and that the ports reported after a loss come from the given map rather than from the environment.